WinFile::ReopenSame is meant to give a second, independently positioned read handle on the very file the original handle has open, never a fresh lookup by name. Under wine, ReOpenFile resolves the path again. If another file has taken the name, or the original was moved aside, the caller silently gets a handle on a different file, or fails when the original is still reachable. The wanted outcome is that a reopened handle is always on the same file, or the call fails. Archives checked through an open handle must not be read from a substitute.

Today ReopenSame checks that the handle is valid, calls ReOpenFile on the native handle with GENERIC_READ and all three share flags, and raises the last error on INVALID_HANDLE_VALUE. It trusts whatever handle comes back. On real Windows that is correct, because ReOpenFile works from the handle. Under wine it looks the name up again, so after a rename-over or a move-aside the new handle may point at another file. Callers such as the zip reader and the decode-ahead thread depend on reading only the checked archive, so a swapped file would be read without any error.

I can't tell which implementation I'm running under, so I'll verify after the fact. A small helper compares volume serial number and both file index halves from GetFileInformationByHandle on the two handles. If ReOpenFile returns a different file, I close that handle, treat it as not found, and fall back to OpenFileById. The id comes from the original handle's nFileIndexHigh and nFileIndexLow as a FileIdType, and OpenFileById gets the original handle as the volume hint and the same access and share flags. I check that result with the same comparison and discard it on mismatch.

Dropping ReOpenFile in favour of OpenFileById alone would be simpler, but ReOpenFile is the natural call on Windows and works without relying on file ids. For the error, I keep ReOpenFile's own error when it failed outright. When it returned the wrong file, or nothing else is known, I report ERROR_FILE_NOT_FOUND. Under wine OpenFileById probably fails too, so there the outcome is a clean failure instead of a wrong handle. That is acceptable.

The reader test that swaps the archive by name has to run only on real Windows and be skipped under wine. It also needs Windows-friendly steps: move the open file aside before writing the new one at the name, and delete the aside copy only off Windows, since a file deleted while open stays pending there. The test should pin down that extraction still yields the checked content after the name is taken by another archive.